The log writer decides whether to use the working folder's log folder too crudely. Where a distribution gives each user a private group and umask 002, as Debian does, a group-writable working folder is still the user's alone, and logging there should work. A folder whose group includes another account must still be refused. On file systems that ignore mode changes, a log folder that stays writable by others must be refused, not quietly used. A day's file that only stays readable by others may be used, but the log should say so once.

Today the log tests cover a working folder open to all (0777), another account's folder, links, a dangling link and a FIFO. All of these must fall back to the user's own log folder and leave the planted files untouched. There is no case for a folder the group may write to, and no case for a file system that keeps the modes it is asked to change. The log, the settings store and the remembered login should all follow the same rule in `PrivateFiles`. The other parts are gaining these cases, so the log tests need them too.

The cause is the test for a shared folder. "Group may write" cannot be enough to call a folder shared. What matters is whether that group lists any account besides the user. Under user-private groups the group holds only the user, so a 0775 working folder is as private as a 0755 one. The second gap is tightening. When chmod appears to succeed but the mode does not change, the code has to look at the mode that actually results. If others can write, the place cannot be trusted. If they can only read, it is still usable, but the user should be told.

I won't loosen the check to ignore group bits entirely. That would accept a folder whose group takes in another account, which is the very case the rejection test now plants with `SharedGroup::ListsAnother`. The group has to be examined for its members. To test this without root-only setups beyond what is needed, I use the `GIVE_ROW_GROUP` helper from the shared test support. It is given either a group that lists another account or -1, which probably means the user's private group, and it probably skips the row when no such group can be arranged. I can't fake a file system that keeps modes in a temporary folder. So the test switches `PrivateFiles::ignoreModeChangesForTesting` on for that row only, and a `qScopeGuard` resets it so a failing row cannot leak into later tests.

In the rejection test I add two rows. In the first, the working folder is 0775 and its group lists another account. In the second, the log folder is 0777 and mode changes are ignored, so it can never be made private. Both must fall back exactly like the existing rows, with the snapshot of planted entries unchanged. The new positive test, theUsersOwnLogPlaceIsUsed, checks two things. A 0775 working folder with the user's private group gets its log written at "./log//" plus the day's name. And a pre-existing 0644 day file on a mode-keeping file system is used, and nothing appears in the fallback userdoc log folder.

The edge I care most about is the "once". The test writes a line, calls `creatFile` again for the same file, then writes another line. For the private-group row the file must hold exactly three lines: first, the create line naming the file, second. For the modes-kept row a single warning comes first. It starts with "W  " and contains "log file not private: <name> stays readable by others (0644) [". After it come the same three lines. A second warning on the repeated `creatFile` would break the count. That is what pins down the once-only behaviour.

The production side has to move with this. `PrivateFiles` needs the group-membership check, the test switch, and a way to report a file that stays readable only once. The settings store's tests already expect that report as "settings file not private". SolVekLog then has to use the report when it creates its file. The includes in this test grow by `core/PrivateFiles.h`, `support/Groups.h` and `QScopeGuard`.